Each way out of `IExploreConnections::get_preview_data` without a preview has to clear the old rows itself. That covers a configuration error, a missing worker connection and an exception. Today those clears are scattered across the early returns and one fallback after the catch, so the next early exit anyone adds can easily skip the clear. Then the previous selection's rows and sampling would stay on screen under the new one. I want a single, obvious rule: if no preview thread starts for this selection, the old preview is always cleared, whatever the reason.

Today `get_preview_data` does everything inside one try block. It reads the connection configuration with `get_conn_conf`. When there is an error text, it shows a prompt unless `_shows_conn_conf_errors` says the error is already displayed. It fills in the default sampling, "TOP" and 1000, when they are missing, fetches the worker connection, and starts a `PreviewThread` on its own copy of the configuration. Two early exits, the error text and the missing socket link, call `_drop_preview_rows` and return from inside the try. The exception path instead relies on `started` staying false and on the `if (!started)` check after the catch. So the same guarantee is written three times in two styles. The function works now, but the rule is not stated in one place.

I will move the body into a protected method that returns true only when the thread has been handed to `thread_manager->start_dynamic_thread`. The early exits become plain `return false` with no clearing of their own. `get_preview_data` keeps the try/catch and the logging and sets `started` from the method's result. The single `if (!started)` after the catch then covers every failure. I will add a short comment saying why the old rows must go.

A scope guard inside the existing body would also work. A bool result is simpler, though, and it keeps the exception path and the ordinary failure paths on the same line of code. The header needs the declaration next to `_drop_preview_rows`. Its comment should describe when it returns false.

Some edge cases need checking:
- `get_conn_conf` itself throws, or returns no configuration, which hits the `invalid_argument` throw. Either way the exception is logged and the rows are dropped, as before.
- An error text is still shown only when `_shows_conn_conf_errors` is false, and the rows are dropped afterwards, so the ordering relative to the prompt stays the same.
- `start_dynamic_thread` throws. Then the method never returns true and the rows are dropped, which matches the current behaviour.
- On success nothing is cleared here. The finished callback still checks `alive.expired()` before calling `_on_api_get_preview_data`.

A test should cover each failure case: an error text, a missing socket link and a throwing `get_conn_conf`. For each, it should check that the preview table ends up empty with the default sampling, and that `_drop_preview_rows` runs exactly once. It should also check the success case: a thread starts and the existing rows are not cleared before the result arrives.